When I reopen a game I already won from the album and then press undo, the game stops counting as won. Within the visit where I won it, undo never takes the win away. A game saved as won should reopen won and stay won through undo, the same way it does in the session that won it.

Right now LoadOptions carries the undo and redo stacks, the clock, digitAssistant and checkAnswer. _resetForNewPuzzle clears userHasWon_ together with hintUsed_ and checkErrorNoted_. A solved game reopened from the album therefore starts with its flag clear. gameWon() covers this only while the grid stands complete and correct. After one undo the grid is no longer complete, so the clock, the hint key and the win all act as if the game was never won. The fix is to carry the won flag through the load. I add it to LoadOptions and assign it in the reset. hintUsed_ and checkErrorNoted_ keep starting false.

AlbumSession::open probably has to pass game->userHasWon() into the options. The gameWon() comment should now speak of a solved game saved without its flag. A test should load with the flag set, then undo to a distance of 1 and check that userHasWon() and gameWon() are still true. The test should also confirm that restart() still clears the flag.